Converting Garmin FIT activities goes wrong on real-world files. When a watch's clock jumps, it writes records years away from the session, and those records currently pull the activity's start and timeline with them. Records from before the session starts, and times that step backwards, also end up in the output. Large files are held entirely in memory while they convert. A file with a bad check sum should still be read, with the problem noted rather than hidden. Sport names should cover the FIT profile's sport list, and slow conversions should show their progress.

Today `TFitActivity::StartTime` returns the session's start, or the first record's time when that is earlier or there is no session start. A single stray record from a clock that jumped therefore moves the whole exercise to a date years away. Every record also lands in `Records` with whatever time it carried. The written samples can sit far outside the session, come before its start, or run backwards. `ConvertFitFile` decodes the whole activity into that vector before anything is written, so memory grows with the record count on top of the file's bytes.

The root issue is that nothing decides which records belong to the exercise. I want that rule in one place, a small `TFitSampleTimes` built from the decoded activity. Its `Take` either rejects a record or returns the time to write, and it counts what it drops. It needs bounds, so the activity should carry `SessionsEnd` and `FirstRecordTime`. `SessionsEnd` is the latest end over all sessions: the session's time written, or its start plus its elapsed or timer time. That means I also have to read the session's total elapsed time (field 7) next to the timer time already read as field 8. Records after that end are dropped, with `AfterSessionSeconds` (3600) as slack. Without a session, records stay within `WithoutSessionSeconds` (86400) of the first record. A record whose time steps back inside the window, or that has no time yet, is clamped to the previous time. I clamp rather than drop because the heart rate is still real, and only its timestamp is suspect. `StartTime` then becomes simply the first session's start. It falls back to the first record's time only without one.

I could filter after decoding everything into `Records`, but that keeps the memory problem. Since the bounds depend on sessions that usually come at the end of the file, the decoder needs two passes. The first keeps no records and only notes the first record's time, along with the session and laps. The second hands records over in chunks of `RecordChunkSize` to a writer, which streams them to disk. Chunks stay small on purpose: the heap reuses them, while large blocks would be mapped and unmapped per file. Because the work is now long and incremental, `ConvertFitFile` can show progress once it takes over a second. That is why it will need the info form, `QApplication` and `QElapsedTimer`.

Check sums need a proper implementation, since they are read once per file on large inputs. `FitCrc` will be the CRC-16 the header and trailer carry, with table-driven processing of eight bytes at a time. A mismatch should not reject the file. It goes into `Warnings` and the decode log as "Warning: ...". On success, the conversion leaves the written path plus ".err" holding that warning. The second pass can skip re-testing the sums.

Edge cases I need to handle: a file with records but no session, several sessions where the latest end matters, records before any timed record, and FIT files concatenated back to back. `FitSportName` also has to follow the profile's numbers up to "Diving", still returning "Unknown" for anything the profile does not name. The doc comments on `DecodeFitData` and `ConvertFitFile` must state all this, including that a non-FIT file fails.

Tests should cover these cases. A record years before or after the session is dropped and counted, and a record just inside the hour after the session's end is kept. A backwards or missing time is clamped and never runs backwards, and the no-session window applies. `StartTime` ignores a stray early record. A corrupted trailer still converts, produces the warning and leaves the .err file. `FitCrc` matches known values. The benchmark should gain an in-memory variant and a single-run mode to watch peak memory.